The helpers for checking whether a process is still alive (treating a zombie as gone) and for waiting until it is gone live privately inside one test file. Other tests that need the same liveness and wait checks cannot reuse them. They should be available to every test from the shared test support code.

This test file defines process_alive and gone_within in its anonymous namespace. process_alive uses kill with signal 0 and then reads /proc/<pid>/stat, counting a process in state 'Z' as not alive. gone_within polls that check every 10 ms until the limit runs out. Because both sit in an anonymous namespace, no other test can call them. Copying them into each test that wants them would let the copies drift apart, so I'm moving them into the vesk::test support code. They go outside its anonymous namespace, with declarations and comments in the header.

The logic stays the same. The support file has no chrono literals in scope, so the sleep is spelled std::chrono::milliseconds(10), and that file needs <thread>. After the move, this file must still compile against the header-declared versions. I should also check whether its <fstream> and <thread> includes are still needed for wait_for_pid. The existing tests that call gone_within are what pin down that the behaviour has not changed.